The settings object offers reads by kind and field id (integer, real, text) and a text write by kind, and it needs a shared empty text to answer a missing text field. Probably only the tests still need those reads and the text write, while the code that handles several kinds at once needs just the short and real setters. I want the object's interface cut down to what that code uses. The tests must keep checking every kind and id as thoroughly as now, including the zero-extended reads and the empty answers for kinds without a record.

Today `GetInt`, `GetDouble` and `GetString` each run a lambda through the private `WithKind`. `GetInt` returns the 16-bit field zero-extended through `uint16_t`. `GetDouble` reads only when the kind's `reals` flag is set. `GetString` falls back to `SharedEmptyText()` when `Text(id)` gives null, and `SetString` writes through the same pointer. As far as I can tell the tools work on their records directly, so these four serve mostly the tests. They also keep the dependency on the shared empty text alive. I plan to delete them and keep `SetShort` and `SetDouble`.

The tests still need a way to read any kind and id. Rather than keep thin getters on the class, I will make `WithKind` public and move its template body into the header, next to the const overload that forwards through `const_cast`. A template used outside the source file needs its definition there. Test-side helpers, probably in a shared test header, can then read and write through `WithKind` themselves. Those helpers must copy the old behaviour exactly. Shorts are zero-extended, so a stored -1 reads 65535, and kind 2 gives the low 16 bits. A real id under a kind whose `reals` is false reads 0.0. A kind without a record (17, 19, anything above 21) gives 0, 0.0 or empty text, and so does an id the kind lacks. In `ExpectMatches` the expected values still assume exactly this.

Other work follows from this. The header comment must stop promising getter answers and speak only of setters doing nothing. `WithKind` needs its own comment, covering what `reals` means and that it answers false for a kind without a record. In the source file I drop the `SharedEmptyText` include and the out-of-line `WithKind`. Every test call to the old getters and to `SetString` moves to the helpers. Test constants that only existed for getter checks on absent kinds probably go too, and any remaining callers outside the tests still need a look.